The unit tests for download, upload and networking each include their own fixture header and namespace (dltest, testing, nettest). The download exchange fake is scripted through a `server` callback returning a bare string, while the upload fake uses a `rule` with `say`/`accept`. Tests in different areas therefore read differently, and helpers cannot be shared. I want one common fixture header and namespace for all unit tests, with the download exchange scripted the same way as the upload server. The whole-cycle crash sweeps should also come out of the download safety unit tests.

The download safety tests include "DownloadFixture.h" and pull in `ostrell::dltest`. The upload tests use `ostrell::testing` from "UploadFixture.h", and the connection tests use `nettest::NetFixture`. The fixtures are close in spirit. Each has a fake file system with `beforeOp` and `powerLoss`, a fake peer, a log and reporter sinks. But each lives under its own name and has its own way of scripting replies. In this file the only visible trace of the separate way of scripting replies is `f.exchange.server`, a lambda that returns a raw `std::string`. The upload server is driven by `rule` and wraps answers in `say(...)`.

The common fixture header is "unit/Fixture.h", and the shared namespace is `unittest`. In this file I switch the include and the using-directive. `bookingLine` and `paymentLine` should then resolve through `unittest`, as they will in the record validation tests, which make the same switch from `dltest`. `DownloadFixture` itself keeps its name, because the tests go on constructing it. Only where it comes from changes. The `Lines` and `Op` aliases stay as they are.

The scripted exchange is the part that touches test logic. The "UnusableRepliesInARowLeaveThePhaseAfterAHundred" case has two blocks that replace the whole server: one always answers "garbage", and the other echoes the first three characters of the request plus "x". Both become `f.exchange.rule` returning `say(...)` of the same text. Because the text is identical, the expectations stay as they are: 201 requests sent, 100 of them "10|BK1", and the "No record after 100 unusable replies" log line. I could keep a string-returning `server` member as a second path. But then the download fake would still differ from the upload one, and the point is to have one vocabulary for what a peer says. I still need to check that `say` produces a reply the download exchange delivers verbatim, with no framing added. Otherwise the "unusable reply" counts would shift.

Two tests leave this file: "PowerLossRightAfterTheAcknowledgementLeavesTheRecordOnDisk" and "ACrashAtAnyFileOperationNeverLeavesAnAcknowledgedRecordMissing". The second builds a fresh fixture and runs a full download cycle once per file operation it counted. After each crash it simulates power loss, checks every acknowledgement is durable, restarts and checks the final files. The first relies on `exchange.onRequest` to crash mid-acknowledgement. Both are whole-cycle durability sweeps rather than focused unit checks. Upload's equivalent "NoLineIsLostWhen…" sweep and the 10 000-field validation test come out at the same time. So I take these out of the unit tests instead of porting them to the new `rule`/`onRequest` shape. The guarantees they pinned down are "an acknowledged record is on disk after power loss" and "a re-sent record is stored once". Those must not be lost, and where they end up still needs settling. The remaining test "ARecordSentAgainIsAcknowledgedButStoredOnce" keeps the second of them covered at unit level.

Other fixture users move in step. The upload fault tests switch to `unittest`. The connecting tests switch to `unittest::NetFixture` and fold their separate timing cases into one table-driven test. The old fixture headers probably go away once nothing includes them. I need to grep for any remaining `dltest::`, `testing::` or `nettest::` references, and for `exchange.server`, so the build does not break in files I have not opened.

For verification, the modified unusable-reply test is the check on the new scripting path. It must still see exactly 201 requests and the same log lines. Every other test in the file should pass untouched against the shared fixture. A pass confirms that `DownloadFixture` in `unittest` behaves like the old one for the file system, server records, `acksToLose` and log capture.